When a serial port fails to open on Windows, the reason comes back as a plain English string that cannot be translated. The rest of the tool's messages are moving to translatable text. The Windows port-open error should fit that scheme too. It should still show the system's own wording, or a fallback when Windows gives none.

Today the Windows PortErrorText asks FormatMessageA for the system's wording of the error code. It trims trailing newlines, carriage returns and periods from that wording. If nothing is left, it builds "system error " plus the number. Both results are bare std::string. The declaration in the shared header is changing to return TText, so the POSIX side can give translatable "in use by %1" texts. That means the Windows side has to return TText as well. The FormatMessage result is already in the user's Windows language, so it must not go through translation again. I pass it as the literal part, with an empty domain, source and args. That is the same form the POSIX side uses for strerror.

For the empty case I drop the hand-built English string and use SystemErrorText from the serial_error header instead. That keeps the fallback wording in one place. I still need to check that SystemErrorText takes an int. The trimming loop stays as it is. A test should check two cases: a known code gives the system wording in the literal part, and an unknown code gives the fallback, with no translation source in either case.